Reply framing depends on how the serial driver happens to split incoming bytes into reads. The same controller output, delivered in one read or in many small ones, should give the same frames, but nothing checks that today. The fuzz target only checks that the reply buffer stays bounded and the received count never goes negative. I want it to check the law itself: in every mode except the upgrade-entry and loader-ready text modes, framing the bytes in one read and framing them cut into arbitrary pieces gives identical frames. The bound on waiting bytes must still hold.

Today the fuzzer reads the input as a run of receive events. Each event has a control byte. Its low nibble picks one of the protocol modes; a value past the mode table instead triggers one of `reset`, `emptyText` or `restartCount`. Its high nibble gives the event's length, and 15 means a line-state change fed as `std::nullopt`. After each event that reads bytes it traps if `text()` exceeds `Framer::kTextCapacity` or `count()` is negative. That catches unbounded growth, but it says nothing about whether the frames are right. It also leans on a push API in which `feed` takes the mode and an optional span and returns at most one frame.

The framer is becoming a byte queue. Bytes go in through `append`, frames come out of `next(mode)` until it has nothing, `waiting()` exposes what is held, and `answers()` counts answers. The line-state path and the feed/count machinery have no place in that model, so the harness has to move to it anyway. Since a queue separates receiving from framing, the property I most care about can now be stated directly: the read boundaries must not matter. So I am rewriting the target as a differential check rather than patching the old event loop.

The first input byte fixes the mode, taken modulo `kModeCount`. The second byte seeds the cuts, and the rest is the line's bytes. A helper frames those bytes twice. With seed 0 the whole buffer goes in one append. The other run uses seed `data[1] + 1`, which is never 0, and advances a small linear congruential generator to pick pieces of 1 to 80 bytes. That keeps the cutting deterministic from the input, so crashes reproduce. After each append it drains every available frame. Each frame is recorded as its variant index plus the `QueryReply` value, or an empty string for other frame kinds. That comparison is coarse for the binary and monitor frames, and I may want to widen it later.

I considered keeping mode switches and resets inside one input. But "same frames regardless of cutting" is only well defined for one uninterrupted stream in one mode. Interleaved mode changes would make the two runs diverge for legitimate reasons. So each input now gets a single mode and no resets. The text modes `UpgradeEntry` and `LoaderReady` look at the tail of what has arrived, which the controller's one-piece answers allow. They still get framed and bound-checked, but they are excluded from the equality trap.

On edge cases: inputs shorter than 2 bytes return at once. The piece length is at least 1, so the loop always advances, and `taken` is clipped to what remains. The bound check now runs on `waiting()` after every drain in both runs, so a chatty line cut into tiny reads still cannot grow the queue past `kTextCapacity`. The unit tests should pin the same law down with concrete streams. They should append reads in turn, take every frame the way the link does, and compare one-read and randomly cut deliveries for monitor channel and output lines and for loader answers.